Reduced decoding works only for JPEG today. When a wallpaper is shown smaller than its stored size, a JPEG is decoded at a half, quarter or eighth scale, but a WebP is always decoded at full size and then shrunk, which wastes time and memory on large photos. Still WebP files, both lossy and lossless, should get the same reduced decode and the same shown-size query that JPEGs get. Animated WebPs should keep being decoded whole. The tests should prove that a reduced WebP matches a full decode that is box-shrunk, within agreed tolerances.

Right now the scaled `LoadGraph` overload checks the file signature and sends anything that is not `.jpg` back to the full-size loader. `JpegShownSize` reads only JPEG frame headers and returns false for everything else. `TWallpaperBase::DecodeReduction` asks `JpegShownSize` for the stored size, so a WebP wallpaper always ends up at `jsFullSize`. libwebp can scale while it decodes, so WebP does not need this limit.

The loader needs a WebP branch. When the signature reads `.webp`, I hand the scale to the WebP decoder as a reduction factor and fall back to the full loader if that fails. The size query is no longer JPEG-only, so I'm renaming it `ReducibleShownSize`. It is a shared name, so the header comment and the caller in the wallpaper code change with it. For WebP I peek at the RIFF/WEBP header and pass the first 64 KiB to `WebPGetFeatures`. In extended files the VP8X chunk comes first, so a short read could miss the size.

Animated files have to return false so that they keep being decoded whole. The same applies when the feature query fails or reports a width or height that is not positive. EXIF rotation is applied only to JPEGs, so for WebP I return the stored size as it is. I also need to check that the WebP decoder rounds reduced sizes the way the callers expect. Probably `CoverScale` and `FitDecodeScale` assume libjpeg's rounding up. With 1024×768 every factor divides evenly, so the test won't catch a difference there.

In the agreement test I add a format field to the case table that defaults to JPEG, so the existing rows stay as they are. I also give the temporary files a neutral extension, because the loader detects the format from the signature anyway. I add three WebP rows. A lossy half-scale case on the smooth image checks the simple path. A lossy quarter-scale case on the edge ramp exercises colour squares. A lossless eighth-scale case on edges confirms that the path without chroma subsampling still meets the JPEG tolerance.

The tolerance is the subtle part. Lossy WebP stores chroma at half resolution and averages it before the colour conversion, so the reduced picture differs from a box average of the full decode on hard colour edges. Loosening the shared limits would weaken every JPEG check. Instead I keep mean 2 and max 16 for everything else and allow mean 8 and max 24 only for lossy WebP on edges. The smooth lossy case stays at the strict limits.

The shown-size test moves to the new name. It should confirm that a still lossy WebP reports 64×48 even with rotation requested, that an animated WebP built from two frames returns false, and that a PNG still returns false. That needs `WebPLossy`, `WebPLossless` and `WebPAnimated` helpers in the test support code, if they aren't there already.